The fault shim only takes its rules from the environment when a program starts. A gtest binary that ctest runs with the shim preloaded cannot switch rules from one test to the next. So races such as "the name is given to another file between open and lock" cannot be tested in-process. Tests that do this need a way to replace the rules at run time, found with dlsym as `zr_fault_shim_set`. They also need a way to make a call merely slow, as on a slow disk. Finally, `@N` counting must stay exact when several threads make matching calls.

Today `fault` walks `g_rules`, bumps `rule.seen` with a plain increment, and returns the rule's errno. For `kPause`, it calls `pause()` instead. `parseRules` reads the rules once, guarded by `g_parsed`. The actions are limited to an errno, `kPause` (wait for `$ZR_FAULTS_DIR/resume`, at most a minute) and `kUnknownType` for readdir. Nothing can change the rules after they are read. Nothing can delay a call and then let it succeed.

The test I want is in the file-system suite. It starts `lockFile` on a path and pauses it at the `stat` that checks the name. Meanwhile a second thread waits for the `paused` marker, renames another file over the path, and writes `resume`. `lockFile` must then report ENOENT and hold no lock. That needs rules set from inside the test process, after it has started, with threads running. I export a plain C function, `zr_fault_shim_set`, that the test looks up with `dlsym(RTLD_DEFAULT, ...)`. If the symbol is missing, the shim is not preloaded and the test skips. I prefer this to spawning a child with a different environment: the pause handshake relies on a thread in the same process doing the rename at the right moment. The setter first calls `parseRules()`, so a later call cannot overwrite what was set. It then resets `g_ruleCount` and copies the text into a static buffer. It splits on commas with `strtok_r`, zeroes each slot to `Rule{}` (which also clears `seen`) and hands it to `parseRule`. An empty string clears all rules, which the test's RAII helper uses on teardown. The setter is not meant to run while other threads make calls, and I say so in its comment.

Threads bring two more needs. The lazy first-call parse could race, so `parseRules` becomes a library constructor that runs at load, before the program can start threads. The `g_parsed` guard stays so the setter's call is a no-op. And `@1` must fire exactly once even when two threads match at the same moment. So `seen` is bumped with `__atomic_add_fetch` and the comparison uses the returned value, not a re-read of the field.

For the slow-disk action I encode `sleepMS` in the same int as the other actions. A new `kSleep = -3` marks it, and any action at or below it means sleeping `kSleep - action` milliseconds. `parseAction` checks the "sleep" prefix before the errno names and uses `atoi` on the rest, so a bare "sleep" is a zero-length sleep. In `fault`, a sleep calls `usleep` and then, like a pause, falls through so the call goes on. The header comment and the comment on `Rule::action` need updating.

The test should pin down several things. Locking a missing name gives ENOENT, and locking a symlink gives ELOOP. A held lock refuses a second one with EWOULDBLOCK, even within the same process. With `stat~path$@1=pause`, the swapped name yields ENOENT and no lock. With `stat~path$=EIO`, it yields ENOENT too. The sleep action is probably meant for timing-sensitive tests elsewhere.